A signed manifest that leaves out core or ui, as happens when a release is only half published, is currently rejected as unreadable. It should instead be accepted and recorded, so the sequence and trust file are stored and the readiness check then reports "Компоненты приложения ещё не опубликованы". Only a components value, or a component, of some other JSON type than an object should make the manifest unreadable. The fuzz harness has to expect this.

Today hasComponents requires core and ui to be objects, and lets only bootstrap be missing. A manifest without ui therefore fails the manifest rules before the sequence is stored. That is wrong for a release that is half published, which checkComponentsPublished exists to report once the sequence is kept. The reader is changing so that every component may be an object or null, and the components member itself may be absent, while any other JSON type is still refused. The fuzz harness still asserts the old rule: core and ui must be objects. Once the reader changes, the fuzzer would flag legitimate acceptances.

In the harness I loosen the invariant to match. Components must be an object or null, and each of core, ui and bootstrap, checked in one loop, must be an object or null. I keep the loopback-versus-strict consistency check and the sequence-integer check unchanged. I also update the header comment to say "an object or nothing". Checking that components is itself an object or null matters: an array or a string there would be a real reader bug. The update-check test should pin down that a manifest without ui ends with exit code 1 and the "not yet published" message, and that the sequence is recorded.